A codec for a caller's own type cannot be given a per-read parameter through the reader, for example a cap on how many ciphertext bytes to keep. Today the object store passes its cap in a thread_local that is set around each read. That only works while every read of one object stays on one thread. Codecs should be able to get such a value from the reader they are given.

At the moment the capped-ciphertext codec reads t_ciphertext_room, a thread_local that the object-read path sets around its read. The codec depends on all of one object's text being decoded on the thread that started the read. The Reader can already hand work off to a WorkerTeam for byte arrays, so that assumption is fragile, and the value is invisible to anyone looking at the Reader. I want the Reader to carry one caller-chosen value. Codecs should look it up by type: set_setting<T> stores it and setting<T>() returns it, or null when nothing of type T was given. I don't want a void* that each codec casts blindly, and I don't want RTTI. So I tag the type with the address of a per-type inline constexpr char, kSettingType<T>. Each T gets a distinct address, and a lookup with the wrong type returns null instead of a bad cast. The Reader keeps only a pointer, so the value has to outlive the reads. One slot is enough for now; setting a new value replaces the old one.

The ciphertext code gets a small CiphertextRoom struct whose default is kNoLimit. The codec falls back to that default when no room is set. read_object_within should set the setting on its reader in place of the thread_local, and that path still needs a look. Tests should pin down three things. setting<T>() is null by default. It is null when asked for a different type. A capped read keeps only `room` bytes and marks longer, while an uncapped read keeps everything.